When a history record is deleted or restored, the database marks it locally first and only afterwards tells the server. If the server never answers, or there is no link, the local mark stays anyway. The database should change a record only after the server has confirmed the new deletion status. Otherwise the window shows a state the server does not hold.

Today setRecordDelStatus in AlarmDatabaseSettings returns void and is called once the database has already changed the record's status (1 deleted, 2 valid). If it throws for lack of a link, the exception reaches the caller but the mark remains. Nothing can tell the database that the server stayed silent. The form's hook likely waits in the event loop, so the window can be rebuilt during the wait. That means the database is prepared again, which repairs the odometers of records not judged valid. Changing first and reverting afterwards would therefore not reliably restore the state. So I am making the callback return bool: true means the server answered. The database applies the mark only then. False (a Stop or a lost link) and an exception both leave everything untouched. With no callback set, nobody needs to be asked, so the mark is made at once.

The TCSGroupForm lambda and the history test hook now have to return the result of SetRecordDelStatus. The tests should check, for both delete and restore, with a confirmed answer, no answer, and a throw, each record's CALCDELETED and CALCODOMETER afterwards. The hook should run Prepare inside the wait to mimic a rebuild. The history-window test for a link that is down must now expect the record not to be deleted.